Every time the program starts it forgets how the user left it. The find options and the last folder shown are not kept between runs, so the user has to set them up again each time. They should be remembered per user and brought back at the next start.

Right now main builds Form1 with its defaults and has no notion of stored settings. Form1 is gaining a fourth constructor parameter, a form::SettingsStore pointer, which it hands to the model through useSettings before load. The store should live in main, where the application is set up, and belong to no one widget. So I create an IniSettings from its per-user file name, take its address, and pass it in. It has to outlive the form, and declaring it first on the stack does that.

Because the settings come last in the parameter list, main now has to spell out the earlier arguments. That means nullptr for the parent, "/proc/self/mounts" for the mount table, and an empty QByteArray for the start folder. The command-line paths probably still go to the form after it is built, so they may override the remembered folder. That order needs a check. A test should pin down that a chosen folder and the find options written at close come back on the next start. It should also cover a missing or unreadable settings file, where the defaults are expected.